The benchmark driver's general-purpose pieces live inside its own source file: the command-line loop, the usage-error exit with status 2, the bounded number parser, the file-descriptor limit raise, and the wait until a relay holds a given number of sockets. Any other benchmark program that wants the same behaviour has to copy them, and the copies will drift apart. I want these pieces available to every benchmark program, with vyr-bench's options, help text, error messages and exit codes unchanged. The socket wait should keep its 30-second default but let a caller choose another limit.

Today parse_options builds a vector from argv and walks it by index. A local value lambda fetches the next argument, or calls usage_error with "needs a value" when none is left. "-h" and "--help" print kHelp and exit 0. Each other option is matched by name, numeric ones go through number with a low and high bound, and anything else ends in "unknown option". usage_error prints a "vyr-bench:" line and a hint to run --help, then exits 2. raise_descriptor_limit lifts the soft RLIMIT_NOFILE to the hard limit and throws if the result is still below what the idle connections need. wait_for_sockets polls open_sockets every 10 ms for up to 30 seconds, then sleeps 200 ms so the relay settles before its memory is read. None of this is specific to vyr-bench except the option names, yet it is all in one file.

I'll move the loop into a shared helper in a new cli header. The helper takes argc, argv and the help text, handles help itself, and calls back with each argument plus a value getter. That leaves parse_options with only the option table. usage_error and number move there as well, because the callback still calls them by name. I considered giving the helper an option-spec table instead of a callback, but the existing if/else chain already fits a callback, and some options convert their values in their own ways. The callback takes the getter as a generic const auto&, so the helper can pass its own lambda without a std::function. raise_descriptor_limit also leaves this file and needs a shared home, probably beside the connection code. wait_for_sockets goes to the process module next to open_sockets, with the timeout as a parameter defaulting to 30 seconds. The existing call site then keeps its meaning without any edit.

One edge case is the usage message prefix. If usage_error is shared, the "vyr-bench:" wording needs a look so another program doesn't report itself under this name. I also need to keep the getter's order: it must check i + 1 against the size before advancing, so a trailing option still reports "needs a value" rather than reading past the end. The process source will need <thread>, and its header <chrono>, for the moved wait.

Tests should pin down that --help prints kHelp and exits 0. A missing value, an out-of-range or non-numeric number, and an unknown option must each exit 2 with the same message text as now. Valid options such as --duration and --rounds should still set their fields. For the socket wait, the default limit should stay 30 seconds, and a short limit should return false when the count is never reached.